The editor cycle test checks only one host scale factor: every third editor gets a scale of 2 and must open at exactly twice its normal size. Hosts also hand out fractional factors such as 1.5 and 1.25, and the test never exercises them. So a wrong window size at those scales, or a mismatch between the window and the size the editor asks the host for, would go unnoticed. The test should rotate through no factor, 1.5, 2 and 1.25. At each turn it should check the exact window size, including that 1.25 is drawn at 1.5.

Right now the loop builds a single options array with `scale` fixed at 2.0f. It passes that array only when `cycle % 3 == 2`. The check after `XGetGeometry` multiplies 592 and 442 by an integer `want` of 1 or 2, then confirms that `gAskedW`/`gAskedH` match the window. That covers the unscaled case and the doubled case. The header comment describes the same every-third-editor rule, so it has to be rewritten as well.

I can't just swap `want` for a float and multiply. The 1.25 case isn't drawn at 1.25: by the behaviour this test is meant to pin down, the editor draws it at 1.5. Its window is therefore 888 x 663, not 592 x 442 times 1.25 (which would also land on a half pixel in height). A formula would need to know the editor's snapping rule, and then the test would only copy that rule instead of checking it. So I'll use a small table of turns. Each turn holds the factor and the literal expected width and height: {0, 592, 442}, {1.5, 888, 663}, {2, 1184, 884}, {1.25, 888, 663}. The turn is picked with `cycle % 4`. A factor of 0 stands for "the host gives none". In that case the options feature is left out of the feature list, exactly as the unscaled cycles work now. `scale` becomes the turn's factor, so the options array needs no other change.

One edge case is the iteration count. With four turns, a run needs at least four cycles to reach 1.25. I still need to check that the default for CYCLES is large enough. The new expectations also only hold once the editor handles fractional factors: it has to scale by 1.5, round the size, and snap 1.25 up to 1.5. That work lives in the editor's sources, not here, and probably needs a look alongside this test.

The test should fail on two things. First, a window that isn't exactly the turn's width and height. Second, a resize request that differs from the window's real geometry, which is the existing `gAskedW`/`gAskedH` comparison, kept unchanged. The failure message stays "the window is not at the host's scale", with the cycle number, so a failing turn can be identified from `cycle % 4`.